When the CLI rips a CD intro to AAC (.m4a), there is no check on real music that the file carries a ReplayGain track gain, or that the gain agrees with the FLAC rip of the same intro. Players that read the iTunes freeform tags should see the same gain for both formats. That gain should also match what the encoded audio actually measures, within 0.1 dB against a -18 LUFS reference. Without this, a lossy file can play at a different loudness from its lossless twin and nobody notices. The test should skip cleanly when no real music disc is available.

The CLI tests already run the binary through RunCommand against images in a temp dir. The existing cases do not show that the AAC output carries ReplayGain on real audio. They also do not show that the AAC and FLAC rips of the same intro agree on it. Synthetic test images are probably too uniform to catch subtle loudness drift after lossy encoding. So I want this on real music, using the RealMusicDisc helper with a 20-second minimum. When that helper reports why it cannot supply a disc, I skip with that reason instead of failing.

For each format I rip a 10-second intro into the same fresh folder and read the tag with ffprobe. I don't parse the container myself. I ask ffprobe for replaygain_track_gain in both format tags and stream tags, because FLAC puts Vorbis comments at format level and m4a freeform items may surface either way. I decode the file through ffmpeg to 16-bit stereo at 44100 Hz and measure it with ReferenceLoudness, which the project's comment describes as libebur128's measure. The gain must be within 0.1 dB of -18 minus the integrated loudness. Measuring the decoded file, not the source, matters for AAC, because its encoder delay and filtering can shift loudness slightly. The test pins that the tag reflects what a listener actually hears.

Finally I compare the two raw ffprobe strings for exact equality. That is strict, since it also checks formatting such as the sign, decimals and the " dB" suffix. Both tags should come from the same computed value, so a textual mismatch would itself be a bug worth seeing. If this turns out to be too strict because the encoders legitimately differ, I'd loosen it. The ASSERT on gains.size is redundant, because any ASSERT that fails inside the loop already returns from the test before it is reached.

Edge cases to handle are an empty ffprobe output, which means the tag is missing and which I assert against explicitly. stod parses a leading number and ignores a trailing unit, so the suffix is fine. Includes need span plus the two support headers. The ffprobe and ffmpeg paths are fixed under /usr/bin, so the environment must provide them. The span over the decoded bytes assumes even length, and dividing by two rounds down safely.